The C++ sources follow no single formatting style. In this header the gap before trailing comments varies, the closing namespace comment has one space before it, a small deleter struct is squeezed onto one line, and one long declaration breaks in an odd place. The other files have the same mix. I want one consistent style applied across the code so reviews only show real changes and new code has a clear convention to follow. Behaviour must not change.

This header declares the DBF engine's interface: the DbfIoFunctions table of callbacks, the DbfField layout, dbf_field_text, oemToAnsi and the DbfTableCloser deleter behind DbfTablePtr. The layout varies from line to line. Some trailing comments sit eight spaces after the code and others sit five spaces after it. The closing "} // namespace codiflux" uses a single space. DbfTableCloser is written on one line. The parameter list of dbf_field_text wraps before "char* dest" even though that parameter would still fit on the first line. The other files show the same mix, for example switch cases packed onto one line and continuation lines broken at different points.

I plan to run the whole project through one formatter configuration and not fix spacing by hand, because hand edits drift again. The rules I am settling on are these: two spaces before a trailing comment, and the namespace closer written "}  // namespace". Struct bodies are expanded rather than kept on one line. Parameter lists are filled up to the column limit before wrapping. A wrapped initializer breaks before the "=". Because the rules cover every file, the definition of dbf_field_text in the implementation file has to wrap exactly as its declaration does here, and it will.

Only whitespace changes. There are no token or semantic changes. Aligned comment blocks, such as the ones in the SourceLayout struct, should only change their padding, and comments that continue onto a second line must stay under the text they continue. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build could keep the style from drifting later.